On the interval screen, pressing the return button while a calculation is running does nothing useful: the screen stays open until the whole run has finished, so on a large run the user is stuck waiting. Return should take effect straight away. The run should stop after the stage it is in and the screen should close. Whatever the run had computed so far, and the earlier complete run, must not linger as a half-filled result. The result should be left empty, with no error message shown. Other buttons should stay inert during a run as they are now.

Right now the interval run yields to the event loop four times. At each yield the existing test clicks the other buttons, BitBtn4, BitBtn11, BitBtn2 and BitBtn1, and calls Sauve, BitBtn11Click, FinClick and BitBtn1Click directly. It then checks that nothing is saved, printed or closed and that no second run starts. The return button is treated like the others. The old screen-base behaviour was that closeScreen during a run emitted closeRequestedDuringRun and left the screen visible until setRunning(false), and only then did it close. So a user who presses return mid-run waits for every remaining stage.

What I want is for return to stay live. The screen base is gaining a way to run work exclusively, with locks on the controls. Leaving during that run asks the run to stop, which the run can read through pump().stopRequested(), and the screen closes once the run returns. The interval run then has to check that request after each stage and give up instead of carrying on. Giving up raises a question: what is left in the run record? The stopped run has already cleared and partly refilled the arrays. Leaving that behind would hand a half-done run to save or print later. Restoring the previous complete run would mean keeping a copy, and it would also be misleading, because the user asked for a new run and then abandoned it. Clearing is simpler and honest. DrawAndBin now clears through ClearIntervalRun instead of its own inline fills, so the stopped path can probably call the same routine and reach the same empty state.

The other route the code suggests is to keep deferring the close until the run ends. That is exactly the waiting the user complains about, so I am dropping it for the return button. Save, print and start keep being ignored while a run lasts. They are locked or hidden, and their handlers stay no-ops.

The existing yields test has to change. If it keeps clicking BitBtn2 and calling FinClick, the run would now stop at the first yield and the rest of that test would be meaningless. So I remove the return button from that loop and from the direct calls, and I reword its comment to say nothing is saved or printed.

The new test loops over stages 1 to 4. For each, it builds a fresh TForm2, runs once in full so that a complete run exists to be replaced, and then starts a second run. A zero-interval QTimer counts yields only while isRunning() is true and clicks BitBtn2 at the chosen yield, noting that the screen was still visible at that moment. Afterwards the yield count must equal the stage, which proves no stage ran after the stop. The screen must be hidden. The stage 4 case matters, because a stop at the last yield must still discard the run rather than let it complete.

The record checks should cover measurements, fileRows and mean, all zero. DeltaT, histo_dt_non_desinteg and nbtr must be entirely zero as well, which I test with std::all_of, so the test needs the algorithm header. I also check that the message service recorded nothing, so a stop is not reported as an error.